When the preview cannot draw the text because memory runs short, the renderer only reports that it failed and gives no reason. The caller then has to know which warning belongs to that failure, which icon goes with it and which buttons to offer. That wording and choice of icon are repeated at every place that calls the renderer. The failure should come back from the renderer already carrying the preview's out-of-memory warning, marked as a warning, so callers just show it. The message text and its warning sign should stay as users see them now.

Today renderText returns std::optional<QImage>. It gives nullopt whenever mayFit rejects the text, when surfaceAllowed refuses either the logical size or the size scaled by the device pixel ratio, and when makeSurface returns a null image for the surface or for the mask. The meaning of that nullopt lives somewhere else. memoryMessage holds the Japanese text in this file, and the text view's TextDraw pairs it with MsgIcon::Warning and MsgButtons::Ok by hand. The failure and its explanation are separate, and each caller has to match them up again.

I'll make both overloads return Outcome<QImage>, which is already used for results that may carry a Message. Every failure path returns the same local outOfMemory(). That helper builds a Message from command::msg::previewOutOfMemory with MessageKind::Warning, so the wording comes from the shared messages catalogue and memoryMessage goes away. A single helper in an anonymous namespace keeps the four failure points identical. The distinction the header documents stays: empty text, or a measured size that is empty because the text is only line breaks, still succeeds with a null QImage and is not an error.

The callers need to follow. TextDraw drops its using-declaration for memoryMessage and calls m_messenger.showFor(this, rendering.message()). That only works if the messenger accepts a Message and picks the icon from its kind. I'll check that BoxMessenger maps Warning to QMessageBox::Warning, and that the text view's file commands no longer import memoryMessage. Its `if (!rendering)` and `*rendering` uses depend on Outcome converting to bool and dereferencing the way optional does. The header comment should now say that the failure is the memory warning, not nullopt. SteppedRender's result() is probably still an optional, so its comparison against the whole rendering has to switch to ok().

For tests, the oversized-surface case should assert that the refusal is not ok and that its message equals the previewOutOfMemory warning with MessageKind::Warning. That pins both the text and the sign. The empty-text and line-breaks-only case should still be ok with a null image. The stepped-rendering equivalence test should compare success with ok().